Function definitions across the project put their opening brace on its own line, while classes, namespaces and control statements keep the brace on the same line. This applies to free functions, member functions defined out of line or in a class body over several lines, and constructors with initializer lists. The mix makes the sources, including the test helpers and the fake USB backend, read inconsistently and invites style churn in unrelated diffs. I want one attached-brace style applied throughout the code and tests, with no change at all in behaviour.

Right now the fake USB backend used by the tests writes every multi-line function with the opening brace on a line by itself. That covers the `FakeUsbConnection` constructor after its initializer list, `BulkWrite`, `BulkRead`, `NoteGone`, and every out-of-line `FakeUsbBackend` member from `AddDevice` through `Open`. Inside those bodies, `if`, `for` and class braces are already attached. The libusb backend, the state and handle code behind the `ZV_` entry points, and the test fixture follow the same split convention. So the inconsistency is project-wide, and this file is only one place where it shows.

No function is wrong. The cost is readability, plus noise whenever someone's editor or formatter applies a different rule. The goal is a single rule where the function brace attaches to the end of the signature, the same as every other brace. I'll do this as a pure reformat in one pass across all the files. Mixing it with logic changes would make review harder. Doing it file by file would leave the project half converted.

Rather than edit braces by hand, I want the result to be what a formatter produces under one consistent rule, so it stays stable later. A few cases need deliberate handling. One-line function bodies written inside a class, such as the `FakeUsbConnection` destructor and `Lost()`, stay on one line. A free function that is currently a one-liner, like `PrintTo` in the discovery test, is expanded onto separate lines. That keeps short-function handling the same everywhere instead of depending on where the function happens to sit. An empty constructor body, like `LibusbConnection`'s, collapses to `{}` on the initializer line.

Multi-line signatures are the edge cases to check. When parameters wrap, as in `NthOpenable`, the brace belongs after the closing parenthesis on the last wrapped line, not on a line of its own. After an initializer list, the brace goes at the end of the list. Some signatures, such as `FakeUsbBackend::FailNextWrite` and `FakeUsbBackend::Open`, get slightly longer with the brace appended. I need to confirm they still fit the project's line limit, or they will wrap somewhere awkward. Comments above functions, like the ones on `NoteGone`, `SerialOf` and `FindPipes`, must stay where they are.

Beyond this file, the same treatment goes to the libusb backend (`SortUsbDevices`, `StatusOf`, `LocationOf`, `IsPrinter`, `SerialOf`, `FindPipes`, the `LibusbConnection` members). It also covers the state code (`TheState`, `Backend`, `Connect`, `Opens`, `OpenDevice`, `LiveLink`, `NoteLoss`, `InstallBackend`, `SetWritePause`, `LiveHandleCount`) and the exported `ZV_` functions. The `ZorvekTest` fixture methods and `TEST_P` bodies change the same way. Any other sources in the project probably need the same pass, so I'll run the formatter over the whole tree rather than trust a hand-picked list. If the project keeps a formatter configuration, it needs updating so the rule sticks.

Because nothing semantic changes, the existing suite is the check. The discovery cases, the write and read paths through the fake, and the unplug and replug behaviour should all pass untouched. The fake's call counting and recorded timeouts must come out identical. I don't plan new tests. The one useful guard would be a formatting check in the build, so the two styles don't drift back apart. I'll also compile with warnings on to be sure no token was disturbed during the reformat.